In the Modbus view, the last frame on a port that has gone quiet only ends when a later drain tick comes. It should end on its own once the inter-frame gap passes. It must not end early while a captured record of that port still waits to reach the views.

Today the Modbus assembler ends frames only in FlushDue at the end of a drain tick. The view is getting gap timers that end a quiet port's frame once its gap has passed. A timer firing on its own cannot know whether bytes of that port are still sitting in the document's queue, m_incoming, which a later tick hands over. If it ended the frame then, it would split a frame that is in fact still arriving. So the view's hold hook needs to ask the document, through ViewDocument, whether a record of the port is still waiting. A replay or export already holds frames through IsBusy.

CKestrovaDoc answers this under m_queueLock, since the timer thread and the capture side both touch the queue. It scans from the newest record, because a port that is still talking has its records near the end. It compares with PortName's own equality, so the port's spelling should not matter. Probably that equality ignores case; I still need to check that. Each ViewDocument implementation, including the test doubles, needs the override. The test should pin down several things. Before capture, nothing waits. An added record waits for its port under either case and not for another port. A partial tick leaves the port waiting. A full drain clears it.